If the tool is killed during a firmware transfer, for example by SIGTERM or a crash, it leaves no record of how much of the image the adapter may hold. On the next start it cannot honestly refuse or warn about a half-written adapter. The record should already be saved before the chunks go out, so the state survives an abrupt end. A test should prove this.

There is already a test for leaving during a transfer, where the tool shuts down in an orderly way and gets a chance to record what happened. An abrupt end gives it no such chance. So whatever is in the settings at that moment must already bound what the adapter holds. I want the settings to record the part count before the chunks are sent, rather than updating only on a clean exit. This probably means writing and flushing a "Parts=" entry ahead of each batch of chunks, and saving nothing at shutdown.

The test ends the app with app_.reset() mid-way through StartLongUpdate. It then closes the emulator's pty, starts a fresh one and points the port at that. The adapter has stayed powered, so its chunks are still there. The recorded value must be at least what the model actually holds, and no more than the 1 << 20 image size. The refusal text must quote that recorded figure out of 1048576 bytes. The reopen matters because the old pty would still hold bytes that were in flight, which would blur what actually reached the adapter. I still need to check that app_.reset() really skips the orderly save path, so that the test models a crash.